The main window drains the worker's queued visual-log entries by reaching past the table model into its underlying rows. The table model should own that path, so the log view gets its row updates and scrolling only happens when something was actually appended.

Right now TFormmain::DrainVisualLog calls logQueue_.DrainInto on logModel_->model() with the maxvisuallog limit, and scrolls to the bottom when the count is above zero. That leaves the window depending on the model's internals. The table model already has Append, which trims the front to maxvisuallog rows and then adds the entry, on the user-interface thread only. Draining should be a sibling of that. I'll add a small DrainFrom(VisualLogQueue&, int) on VisualLogTableModel that forwards to queue.DrainInto on its own rows_ and returns the count. The table model privately inherits what is probably an observer of the row store, so changes to rows_ should still reach the view through that path. I'd rather not expose a mutable accessor to the window.

The window then calls logModel_->DrainFrom and keeps the same scroll-on-nonzero check. The header needs to include the queue. A test should drain a batch and check the returned count, the order, and the row count, including trimming when the batch goes over maxvisuallog. It should also check that draining an empty queue returns zero.